Text extracted from our PDFs comes out wrong for right-to-left script. When a single glyph stands for several characters, such as the Arabic lam-alef ligature, its characters are recorded in logical order. A reader reverses a whole right-to-left stretch when it reads the text back, so those characters end up reversed. Copying or searching Arabic in the PDF then gives a mangled word. Surrogate pairs inside such a glyph must stay intact. Layout is also slow because every glyph's text is worked out even when each glyph was already noted earlier.

Right now `glyphTextsOf` collects, run by run, the pieces of source text that each glyph stands for. It appends them to `texts.text` and records `ends`. The order within a piece never changes, so a multi-character glyph in a right-to-left run keeps logical order. A PDF reader takes a glyph's characters in drawing order and then turns the right-to-left stretch round as a whole, so a lam-alef ligature reads as alef-lam. The fix is to reverse each piece of more than one character when `runs[r].isRightToLeft()` is true. I'll write a small `reversed` helper that walks from the end and steps back two units when a low surrogate follows a high surrogate, so astral characters are not split. Single-character pieces need nothing, and left-to-right runs are untouched.

Separately, `layOutVariant` calls `glyphTextsOf` for every line, and that walk is costly. `PdfFonts::place` only needs the text of glyphs whose characters it has not noted yet. So the registry should take a getter instead of a value. A `TextsOf` is a `std::function` returning `const GlyphTexts &`. In `layOutVariant` a lambda fills a local vector on first call and returns the run's entry, and at most one computation happens per line. `place` then checks whether any glyph is missing from `face->characters` and calls the getter only in that case. The `FontRegistry` signature, the `placerFor` lambda and `place`'s declaration all follow.

The Arabic test string gets a third word so that lam-alef appears, and the test should check that the extracted text matches the printout. A run whose glyphs are all already known should not trigger the text walk.